The special-mode dialog runs the whole firmware transfer itself. It asks the module into special mode, waits for settling, programs, compares or verifies line by line, retries on checksum errors, gives up when no progress comes in time, and does the post-flash wait. It does all of this from the word reports the main window passes it, with its own timers. That ties a long bus protocol to a widget, and the module can only be reached through the dialog.

Wanted: the transfer runs as a service job started by the main window, like the other service operations. The dialog only asks for a transfer, then follows and shows its progress and outcome. The behaviour the user sees stays the same: progress, address text, resent-line count, the give-up and compare-complete messages, and post flash being withheld after a partial write.

Today DialogSpecial holds a state machine. updateModuleStatus sets the special-mode request bits and moves from RequestingSpecialMode to Settling or Starting. updateModuleSpecialControlStatus switches over m_state to issue commandSpecialReached, commandProgram, commandCompare, commandVerify and commandPostFlash. handleTransferReport reacts to statusReady, statusWaiting, statusChecksumError and statusCompareError. timeout counts the settling and post-flash seconds. A single-shot stall timer, restarted by progressMade, aborts the transfer when nothing advances. sendLine emits each S-record line and formats the address, and pageAndOffset works out banked page:offset for S2 records at 0x0E0000 and above.

The problem is that protocol, timing and bus access all live inside a widget and depend on the main window forwarding every report. I want the protocol in a FirmwareTransferJob that a device session runs. The dialog keeps only what it has to show. The State enum moves to the job, and the dialog aliases it so callers and tests keep their names. I could have kept the dialog as the driver and just moved the helpers out. But the timers and the stall logic would still depend on the dialog being alive and on the main window passing every word to it, so a job is the cleaner cut.

The dialog now emits transferRequested with the file's lines, size and the writing flag. The main window answers by starting the job and calling followTransfer. followTransfer hands over the stored timing (tick, stall limit and a new report interval) and connects the job's signals. stateChanged drives setState. progress sets the bar's maximum and value and the address text. wordsRead feeds the existing update functions so the labels stay live. stopBitNoted records m_stopBitBefore, which End Special still needs to restore the stop bit. lineSentAgain bumps the resend counter text. programmingStarted and imageVerified maintain m_partialImages, so postFlashOffered keeps its rule. I capture the target in a QPointer when the job starts, because the target module could otherwise be deleted under it. If the main window does not answer synchronously, the dialog returns to Idle.

The finished signal goes to transferEnded. On NoError it returns to Idle, and a compare gets the "HEX file compare complete!" message. On GaveUp it sets Aborted and shows the job's error text as a warning. On Cancelled it goes quietly to Idle. Any other error sets Aborted and goes through showProblem. A stale job's finish is ignored by comparing it with m_job. transferRunning must also count a live m_job, since the job may report its last state a step before it actually finishes. setState just records the state and updates the buttons. stopTransfer emits transferStopRequested and kills the job.

Edge cases. While a job runs, updateModuleSpecialControlStatus must not act on End Special, so it returns early when transferRunning is true. updateModuleStatus must stop requesting special mode, because that now belongs to the job. The main window drops its own copies of the special-mode constants and needs to include and start the job classes. The header loses the status constants, the stall default and the timer members.

Tests should drive real jobs through a device session against an in-memory loader module, with the test playing the main window's part. They should pin down several things: programming plus verification ending in Idle, and compare showing its completion message; three checksum errors on one line giving up with the warning; a compare error aborting; a module that stops answering hitting the shortened stall limit; the resend counter text; post flash being withheld after an aborted write; and End Special restoring the original stop bit.